`rdx-reader --check TAG --at TIME` does not say whether a PIN would be asked for a tag at that time. An admin reading the answer cannot tell plain entry from entry only with the PIN. Mistakes around `pin` and `pinhash` in the tag list also go unreported, such as a PIN asked for but never set, or a hash set that no rule uses. The check should name the PIN case distinctly, with the right exit status. Each such mistake should be reported once, with its file and line, so a list can be fixed before it locks people out.

Today the check mode reports a verdict such as pass, off, outside-hours or bad-rule for a tag at a chosen moment. The `pin` items in a rule carry their own time windows: always, a stated span, `@name`, or `pin outside` a span or name. The test fixture already writes lists with `pinhash` lines made by `PinHash::Make`, and other tests run the reader against them. What the check says about those PIN windows is not settled. I want it to say plainly when the PIN is wanted. Probably it now just says pass, which hides the difference an admin needs to see.

I plan to add a separate verdict, "pin-wanted", printed as the usual "TAG: word at …" line. It gets a second line, "TAG: passes with its PIN", and exits 0 like pass, because the tag does get in. I could fold it into pass with a remark, but that makes scripts parse free text. Exiting 1 would be wrong, since the holder is admitted.

Ordering matters. The hours decide first: 0012 asks a PIN only inside Saturday 09:00–13:00, and at 13:00 it is outside-hours, not pin-wanted. The same holds for 0003 at 23:00. `off` beats everything. A window like 22:00–06:00 has to wrap past midnight, so 05:59 the next morning still asks. `pin outside @staff` asks at 19:00 on a weekday and all Saturday. Several pin items on one rule combine, as 0013 shows with an outside span and a weekend span.

The harder part is list mistakes. A PIN asked but never set must not quietly pass. It can never be satisfied, so that line becomes bad-rule, and the message should point to `rdx-reader --set-pin 0005`. The reverse case, a `pinhash` with no `pin` item, is only a warning. The tag still passes, and the message says it passes without the PIN. Everything else is bad-rule with its own message: `pinhash` given twice, `pin outside` with nothing after it, an undefined `@nobody`, and a hash that is malformed, such as one cut short by a character. A trailing `# comment` after the hash must still parse. Each message carries the list path and line number. Line 1 holds the `@staff` definition, so the tags sit one line lower than their numbers.

Beyond the check path, the list parser has to collect these problems per line and print each once. That means no repeats when both the loader and the check touch a rule. I still need to look at where list warnings are printed now and reuse that form. The help text or manual probably needs the new word as well.

The test should cover these cases. It writes one list holding every case and runs `--check` for each tag and time, with TZ fixed to Europe/Berlin so `--at` is read in local time. It uses a known Tuesday, 2026-12-08, so weekday spans are predictable. For each run it asserts the exit status, exactly one verdict line, and the "passes with its PIN" line only for pin-wanted. From the last run's output it checks each expected problem line exactly once. It also checks that the total count of "line" reports matches, so no extra or duplicated warnings slip through.